There's no quick way today to look at the metrics (advance widths and side bearings) of particular glyphs in an open font. I'd like to open a Metrics window for the glyphs selected in a font overview. It should be reachable from the View menu, from the overview's context menu, and by pressing M in the overview. The window should follow which font is active.

Right now the main form wires each overview's signals to its own handlers. stateChanged goes to UpdateInterface, previewTextRequested goes to SetPreviewText, and openGlyphRequested goes to OpenGlyphEditor wrapped in Guarded. The overview will now emit metricsRequested from its M key and its "Metrics" context entry, but nothing listens to it. I'll connect it the same way as openGlyphRequested: capture the form and call OpenMetricsWindow(form) inside Guarded, so any failure is reported rather than escaping the slot. The window itself and its View menu action, FMetrics, belong in a separate mainform_metrics.cpp, alongside how the preview and samples tools are split out. This file only calls the hooks. CreateMetricsCommands(view) goes right after the status bar toggle in CreateMenus, so it lands in the View menu. UpdateMetricsCommands joins the other Update*Commands calls in UpdateInterface.

One edge case is the M key with nothing selected. The context entry is disabled in that case, but the key still emits, so OpenMetricsWindow probably needs to handle an empty selection sensibly. Tests should cover three things. M and the context entry should open a window on the right font. The View action should be enabled only when an overview is active. A failure inside the open should be caught by Guarded.